A latency file whose raw counter line reads "nan r1008" is not treated as broken today. The sample should instead be dropped, so that an invalid counter value cannot quietly distort the corrected latency that is reported for that thread block.

The ParseLatencyFile cases show that raw counter lines such as "3000 r2d" feed a correction that is subtracted from the thread's total time. A line with no number, like "n/a rf045", is skipped and the sample kept. A correction larger than the total drops the sample, with an empty expected result. A value like "nan" is different. A float parser probably accepts it, so it would pass the numeric check. Then NaN reaches the correction arithmetic, and ordered comparisons with NaN are always false, so the "correction larger than total" guard probably never fires. The sample would then come out as NaN instead of being rejected. My plan is to check the parsed counter value for finiteness and reject the whole sample when it is not finite, rather than skip the line as for non-numeric tokens. Infinity probably deserves the same handling.

The parsing code itself still needs a look to confirm where the counter value is converted. The test should pin down that a block with a valid "3000 r2d" line followed by "nan r1008" yields no samples at all.